When Korvane reads the [Vorgaben] table from its settings file, a stored value that cannot be used is dropped without a word. Users have no way to learn which entry was at fault, so a typo in Korvane.ini simply disappears. Reading the table should report each refused value, naming its key and the text the file holds for it. The fuzz test for the settings file should then hold reading to that promise. It should also require that a table Korvane has just saved is read back with no refusals at all.

Today the fuzz target reads [Vorgaben] with korvane::ReadMotorDefaults, saves it with SaveMotorDefaults, and does this twice. It checks only that each save succeeds and that the second save leaves the same texts as the first. ReadMotorDefaults returns nothing the test can look at, so a value the reader throws away is invisible. A saved table that the reader then partly rejects would still pass, as long as the rejection happens the same way both times. The need is to have ReadMotorDefaults report its refusals, which I plan to do as a vector of txt::Refusal, and for the fuzzer to hold both the wording and the count to account.

For the wording, I check each refusal against the file itself rather than against some list kept alongside the reader. For every key in kMotorKeys I read the stored text with os::ReadProfileString, using "\n" as the default so an absent key is told apart from an empty one. The refusal's reason must then start with key, "=", and the stored text. If a reason matches no stored key this way, that is a failure. This keeps the check independent of how the reader builds its message beyond that prefix. It also ties the message to the raw text the user would see in the file. Comparing against a parsed or trimmed value could hide a mismatch.

For the count, the helper gains an out-parameter. Only the second read counts, since it reads what Korvane itself saved. Random input may well be refused on the first pass, and that is fine. After a save, though, every value must come back without a refusal, so I check that refusals is zero after the second call. Passing the same variable to both calls is deliberate: the later call overwrites it. The test still has to be able to call the new ReadMotorDefaults signature, so the MotorDefaults header is included. The reader, the refusal type and the header itself still need to be written elsewhere.

Edge cases worth the fuzzer's attention are a key that holds an empty string, which can still be refused and must still be named, and a stored text that contains "=". The prefix check still works there because it compares the whole stored text. The file's opening comment should also say that refusals name the key and its text, and that a saved table reads back without one.